The supervisor's stop budget for a live capture is a hard-coded three seconds. The helper separately keeps its own hard-coded tail bound. Nothing ties the two together, so one side can be changed without the other. A capture then stops before the helper has finished draining its tail. Both sides should take their timing from one shared definition so they cannot drift apart.

Right now LiveCapture declares kStopBudget as its own literal of three seconds. The helper's run code declares kTailBound as a literal of two seconds. The supervisor's budget has to cover the helper's whole final drain: the capture drain, the trace handoff and the publisher's stop. Nothing enforces that relationship. If one literal is edited without the other, the supervisor gives up on a helper that is still finishing within its own bound. I'm moving both values into a header shared by the helper and the supervisor, helper_protocol/stop_bounds.hpp, and having LiveCapture::kStopBudget alias it.

I'm keeping the name kStopBudget as an alias instead of replacing its uses, so the existing call sites and tests in the supervisor stay as they are. The shared header is the natural place to assert that the stop budget exceeds the tail bound, alongside the helper-side static_assert on the drain limits. kStartBudget stays local for now. A test should check that LiveCapture::kStopBudget equals the protocol value.